When a buyer adds a requisition to a purchase process with "+ Sol.", the sheet only checks what it read when it opened. If another buyer has meanwhile obtained the winners or closed every participant's quote, the requisition still goes in, which changes a quotation that is already decided. The add should be refused with the same messages the sheet already uses for removing a participant, unlinking a requisition or removing a material. Nothing should change: the requisition stays pending and the won quotes keep the quantities they were closed with. The approval-level check should also run under the same lock, so two buyers adding at once are checked one after the other.

Today the participants code already does this check for its own changes. removeParticipant, unlinkRequisition and removeMaterial each open a transaction on participantsDatabase() and call lockAndRead. That function sends LockSql and StateSql together in one plat::Pipeline and returns a QuotationState (winners, closed, participantClosed). requisitionRefusal turns that state into the sheet's wording. The picking side's addRequisition does none of this. It only runs its own SELECT … FOR UPDATE through lockQuotation, after link, so it serialises writers but never asks whether the quotation is still open to change.

The natural fix is for addRequisition to run the same lock-and-read as its first step. The catch is the connection. addRequisition is handed a plat::Database &db and owns its transaction on it, while lockAndRead always builds its queries with newQuery(splitSql(sql)) and pipelines on participantsDatabase(). A lock taken on another connection would not hold for the transaction that links the row. So lockAndRead has to take the database explicitly, and participantsQuery needs an optional plat::Database * that it hands to newQuery. It defaults to nullptr so other callers keep whatever newQuery does without one, probably the default database. The three existing callers already have db in hand and simply pass it.

I could make lockAndRead and QuotationState public, but picking needs only the refusal text, not the counts. So I'll expose a single narrow function that takes a database and a quotation and returns requisitionRefusal(lockAndRead(db, quotation)). unlinkRequisition and removeMaterial call it too, so the two requisition paths and the new one cannot drift apart. The header needs a forward declaration of plat::Database, and its comment should say the lock lasts until the transaction ends and that an empty string means go on. On the picking side, lockQuotation and its declaration go away. addRequisition gains an approvalCompany and refusal fields on AddOutcome, runs the approval check only after the lock succeeds and when approvalCompany is not null, and rolls back on any refusal before link runs.

For edge cases: participant stays an empty QVariant for the requisition paths, as before, so StateSql asks about the quotation only. A refusal must roll back rather than commit, so the requisition is never linked. The header comment says the lock also refuses a process with purchase orders, so that outcome probably arrives through the same path, and its wording is worth a look. Since the lock now comes first instead of after link, I'll check that link itself still behaves when another process has taken the row.

A test should pin down both refusals, each arranged while the picker is already open. In the first, every quote is closed and pkg_cotacao_compra.apurar_vencedor is run, which must yield winnerObtainedMessage(). In the second, every quote is closed with no winners, which must yield closedByAnotherUser(). In both, the loading overlay must be hidden afterwards, the requisition must still be listed as pending and stay free of any process, and the won quotes must keep the requested quantity they were closed with.